When a downloaded track lands in a folder that already holds files of its name series ("06 Song.mp3", "06 Song(1).mp3", …), the check for an identical copy compares the new file byte by byte against every member of the series. A series can hold many files of the same size that differ only in their last bytes, so each new track ends up reading all of them in full. That makes repeated downloads into busy folders slow. The duplicate check should read an existing file again only when it is actually likely to match, and it must stay exactly as correct as today.

Today the free function NameHoldingSameContent opens the destination folder and goes through every entry with readdir. For each entry that InSeries accepts for the file name's parts, it calls SameContent against the downloaded temporary and stops at the first match. Because files of one size can share everything except their final bytes, SameContent probably has to read most of each candidate before it finds a difference. That cost grows with the size of the series and is paid again for every new download into the same folder.

My plan is to compare digests first and to reread a file's bytes only when its stored digest equals the new file's. I want the byte comparison kept for that case so the result stays exact even if two digests collide. The digests have to outlive a single download, otherwise nothing is saved, so I'm making the check a DownloadFileClient member and giving the client a StoredFileDigests reference that it does not own. A cache held inside each DownloadFileClient would vanish with the client. DownloadProcessor holds the store as _storedDigests and passes it through ExportTrackClient, which only keeps the reference and hands it on. The header has to say that the store outlives the client.

Every caller has to change: DownloadProcessor, the benchmark, and the tests in this file. The tests build their clients against a fixture-owned _digests, which lives as long as the fixture. Two edge cases need care. A stored digest can go stale if a file is replaced or changed under the same name, so the cached entry probably needs to be checked against the file's stat (size, perhaps mtime), and the temporary is stat'ed up front for that reason. If the stat fails the check should report no match. Tests should show that an identical file elsewhere in the series is still found, that files with the same size and prefix but a different tail are not matched, and that a file changed after it was first digested is not matched.